In the file-properties dialog, changes typed into the owner's boxes are not reliably taken up. The record is not in editing state when a box changes, so the edit can be lost or refused. Changing an enabled field should simply start editing and keep the change.

The dialog creates a FieldBinder over m_item and then builds its fields. Nothing tells the binder what to do when a bound box changes while m_item is not yet being edited. So the change either has nowhere to land or is turned away. The dialog already controls which boxes are enabled: only the owner's rights make them editable. That means any change that reaches the binder is one the user is allowed to make. I therefore do not need a second rights check at this point.

I give the binder an edit gate before buildFields. The gate puts m_item into editing if isEditing() is false and then returns true. If the item is already editing, the gate does nothing and allows the change. This keeps the rule local to the dialog and does not make the binder guess about editing on its own. Rogzites should then find the item in editing state and save it. A test should check two things. The first change in an enabled box switches the item into editing and keeps the value. Later changes do not call edit() again.